The Analysis window reaches straight into the main simulator dialog. It reads the dialog's status line to learn why a run was refused. It reads the fight mode field. It also drives the weapon-type, weapon and shield combo boxes and their handlers itself when the user gives ranked gear to "you". Any change to the dialog's widgets or handlers can therefore break the Analysis window. The window also has no clean way to hear when what a run fights has changed. The window should depend on a narrow, documented set of requests to its main window and nothing more, with the behaviour the user sees unchanged.

Today AnalysisWindow holds a SimulatorDialog& and treats it as an open struct. In refresh() it calls main_.prepareRun(), and when that returns nothing it copies main_.statusLine->text() into its own "Not analysed:" message. It takes the fight mode from main_.fightMode. In giveToYou() it picks yourWeaponList or yourShieldList, and for a weapon it looks up the type combo by resource id. If the type differs it sets the type and calls OnSelectYourWeaponType(), then finds the name with findExact, sets the selection and calls OnSelectYourWeapon() or OnSelectYourShield(). That is a lot of knowledge about the dialog's widgets, ids and handler order sitting in the wrong class. It is also why the file needs simulator_dialog.h and resource_ids.h.

I want an abstract AnalysisHost that the dialog implements. It prepares fighters for a number of fights and returns them together with the mode and a refusal reason. It gives "you" a weapon of a given type by name, or a shield by name, and reports whether the item was found. It also lets the window subscribe to run changes. I considered passing a few std::function callbacks instead, or keeping SimulatorDialog and only making its members private. Callbacks scatter the contract. Keeping the concrete type keeps the header dependency and the temptation to reach in. An interface the dialog inherits names the contract in one place and makes it testable. The constructor takes the host plus a separate QWidget& because the window still needs a Qt parent, and the host is not a QWidget. The mode moves into the returned fighters, so refresh() no longer reads the dialog's field, and the refusal text comes back with the preparation instead of being scraped from a label.

In giveToYou() the branching collapses into one call per kind. A false result keeps the existing "is not in the main window's list" status and the early return. The markCurrent and success status stay as they are. Setting the type first and then the weapon now belongs to the dialog's implementation. That keeps the edge case of a weapon of another type, and a name that is absent from the list after the type changes should come back false.

On the dialog side, prepareRun and RunFighters probably become private behind prepareFighters. The dialog gains a runChanged signal with onRunChanged to connect to it, and a sliderFights accessor. The signal should fire once per user action, after all handlers have settled. A character pick runs several handlers, and that must still give only one notification.

Tests should pin that contract. Options cancelled gives no notification, and OK gives one with the new mode. A two-handed weapon pick gives one notification after the shield is cleared. A character pick, SAVE, a slider key press, and giveYouWeapon with a different type each give exactly one. giveYouWeapon with a name not of that type returns false.